The set of libmosquitto functions we resolve at runtime is written out twice: once where the function-pointer members are declared and once where load() resolves them. Adding or dropping a function means editing both places. If someone edits only one, a member is left null and never resolved, or the resolve step names something undeclared. I want the set of functions to live in exactly one place, so the declarations and the resolving can't drift apart.

Right now the header declares 23 members, each of the form decltype(&::mosquitto_x) mosquitto_x = nullptr. In load(), a local KVRT_RESOLVE macro is then called once per function, in the same order, and each call passes the library, the name as a string, the member and the missing list to resolve(). Nothing ties the two lists together. A function added to the header but forgotten in load() stays null even though load() reports success, and that is the worse of the two drift cases. I'll use an X-macro in the header, KVRT_MOSQUITTO_FUNCTIONS(F), which applies F to each name. The class body expands it with a declaring macro, and load() expands it with KVRT_RESOLVE. A table of name/member-pointer pairs could also work, but the members have different types, so the macro is the simplest fit with the existing decltype pattern.

One detail: the list has no separators between entries. KVRT_RESOLVE has to carry its own trailing semicolon, and so does the declare macro. Both helper macros are #undef'd right after use so they don't leak. mosquitto_lib_init stays resolved separately into a local, because it isn't a member. A compile already checks most of this. A test that loads the library and confirms that every member from the list is non-null would pin down the rest.